Directory listings and entry lookups share one global control block, which decides which tree the parsed lines go into, whether entries are captured instead of stored, and which name is sought. Every caller has to set and reset those fields around a listing. A mode left set by a lookup, or a stale tree index, quietly sends the next listing to the wrong place. Tests also have to poke the globals. Each listing or lookup should carry its own destination and capture state, so that runs cannot affect one another. Storage, capture, filtering and batching behaviour must stay as it is.

Today StoreFolder and StoreFile take only the entry. They choose the destination by reading App().listing.tree & 1, and before storing anything they ask CaptureInstead, which switches on App().listing.captureMode. Mode 0 means store normally. Mode 1 captures every entry, so the last one wins. Mode 2 compares each name with soughtName and moves to mode 3 on a match. Mode 3 ignores everything after that. FileHiddenByFilter works out the tree the same way. FolderBatch takes a tree index. ListCurrentFolder assigns app.listing.tree, clears captureMode and calls BeginListing. LookUpEntry presets captured and sets a mode. Neither passes anything through the user-data pointer of ftp_list: it is nullptr.

That is the root of the problem. The parser callbacks have no context of their own, so all of it lives in shared state. Whoever forgets to reset a field leaks it into the next run. I want a small per-run object that holds the host type, the abort flag and a destination, and I want it handed to ftp_list as user data. The destination should be an interface with two implementations. One fills a given tree's listing. The other does the lookup capture. I could keep the globals and just reset them more carefully, but that keeps the coupling and the tests would still need App().listing. I could also put the mode flags on the run object, but then every store call would still branch on modes. With two separate destinations, the capture logic is out of the tree path entirely, and a lookup can never touch a listing.

Several behaviours must survive the move. Empty folder names and "." and ".." are dropped before the destination is reached. An empty file name is still kept. Folders stay in unsigned byte order with their Y/N link flags, and an equal name goes after the existing one. Files keep server order in the four parallel arrays. On bad_alloc the entry is skipped. For the lookup, capturing every entry keeps the last one, and a folder replaces only the name. The sought name is compared byte for byte, so case counts, and a folder with that name matches too. After the match, later entries are ignored. If the name is missing, the " " presets stay. The partial-display filter applies only to the run's own tree, and a lookup hides nothing.

FolderBatch should take the TreeListing itself rather than an index, since the caller already has it. Clearing the listing during a batch must still drop the held folders. ListCurrentFolder builds a tree destination and a run and lists through a helper that resets abortRequested. LookUpEntry gets the lookup destination. The ListLine callback and the parsers need to get the run from the user data and pass it to StoreFolder, StoreFile and FileHiddenByFilter; that still needs a look across every parser. The ListingTest fixture probably needs a default run on tree 0, called run, for the tests to use.

The store tests should stop setting globals. They should pass the fixture's run, or build their own run for tree 1 and check that tree 0 stays empty. The capture tests should read the state from the lookup object: its mode (every, sought, found), whether the entry was found, and the captured fields. They should also check that the tree listing gets nothing. The batch tests should build FolderBatch from Listing(). The filter test should check that the tree-1 run hides files while the default run does not, and that a lookup run hides nothing.

The one-by-one versus batch ordering test stays as it is apart from passing the run and building FolderBatch from Listing(). It is the main guard that the pending merge still matches sorted insertion.